The page tests each carry their own copy of the same helpers. There is a local wrapper that shows a page at a size and deletes it at the end, and small toast readers. They also wait for outstanding work in different ways: engine-backed pages check one thing and service-backed pages check another. Each new test file copies these pieces again, and the copies drift apart. The tasks page tests should use the same shared show-a-page wrapper and the same single "wait until everything settles" check as the other page tests, with no change in what the tests assert.

Right now the tasks page test defines its own `Shown` struct. Its constructor takes a width and height that default to 1100 by 800, resizes a freshly allocated `TasksPage` held in a `QPointer`, and shows it. The destructor deletes the page, and `operator->` forwards to it. The accounts test has the same struct with other default sizes. After the test deletes the page early, the `QPointer` is null, and `delete` on null does nothing. That property is what lets tests like the ones that delete the page mid-request still use `Shown`.

Every point in this file that waits for outstanding work calls `engineSettled()`. That happens in `cleanup`, after turning auto-refresh off, after a failed first load, after closing or rejecting the log dialog, after a reload, and after deleting the page during a load, a retry or an open log. The service-backed tests (resources, tools, marketing) call `callsSettled()` for the same purpose. Having two names for one idea means a test author must remember which backend a page uses. It also means a page touching both kinds of backend would need both checks.

I am moving these pieces into shared fakes headers. There is a `ShownPage<T>` template carrying the show, resize, delete and arrow behaviour. A single `settle()` covers whatever kinds of work can be in flight. Screenshot and toast helpers also move into their own headers. In this file I keep a thin `Shown` that derives from `ShownPage<TasksPage>` and only fixes the default size of 1100 by 800. That way the existing call sites, `Shown page;` with `page->` and `page.page`, keep compiling unchanged. I make the constructor `explicit`, which the old one was not. That is harmless here because nothing converts an int into `Shown`.

An alternative would be to keep `engineSettled()` and just add the page template. But the other files are converging on one name, and one function that checks everything is strictly more thorough at each call site. I replace every `engineSettled()` call here with `settle()` and keep the surrounding waits and counts as they are. Examples are the `QTest::qWait(300)` after turning auto-refresh off and the before-and-after request counts around `/api/tasks/t1/log`. Those still prove that no further requests arrive.

For edge cases, `settle()` must still succeed after the page is already deleted. It is called right after `delete page` in the delete-during-load and delete-during-retry tests, so it must not depend on the page existing. It also must not wait on anything that never ends. The log view's polling loop is stopped first by waiting on `!view || !view->running()`, so settling comes after that. The template has to keep the `page` member name and the `QPointer` null-on-delete semantics, because tests refer to `page.page` and delete the page by hand. I am including `shots.h` because `shoot(...)` is used here for the `tasks_log` screenshot and probably now lives there. Other files also need `toasts.h` for `lastToast` and `toastIsError`, and a `closeScreens()` helper replaces the hand-written dialog cleanup in one World destructor.

No new assertions are needed. The suite passing unchanged is the check: every former `engineSettled()` point must still settle within its time limit. The tests that delete the page mid-request must still see exactly one retry request and no extra log polls.